Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and in the tables of equation forms the trailing comments are padded by hand, inconsistently, so they no longer sit where the formatter would put them. Running the formatter over the tree would therefore produce unrelated whitespace churn in the next real edit, which makes reviews noisier and hides actual changes. The wanted outcome is that these files match formatter output exactly. Nothing about behaviour, table contents or generated exercises should change.

In this file, kSimpleForms and kCombinedForms are constexpr arrays of aggregate initialisers. Each row ends with a comment that gives the printed shape of the form, such as "a/b ＋X＝ d/e". Those comments were aligned by hand with varying runs of spaces. Some rows have five spaces before the comment, some four and some three, so the comment column is ragged. The data itself is fine: the prefix and suffix strings, the signchar operator, the A/B/C/T slots and the trailing counts in the combined table are all what the generator expects. The only problem is whitespace that disagrees with the formatter.

I want the formatter's output verbatim rather than my own hand alignment. The wide characters in the string literals (＋, －, ＝, ÷, ×) occupy a different number of columns depending on whether a tool counts code units, code points or display width. If I align them to look right in my editor, the next formatter run will probably just move them again. So the comment column in each table is whatever the formatter chooses. It may look a little uneven where full-width glyphs appear, and I accept that rather than fight the tool. I also leave the comments' wording untouched, including "(a/b times X)" and "(d/e X)", because they document how each row is read.

This is part of a wider pass. Other files have lines over the limit that the same formatting run wraps. One is a long chain of QChar declarations in commonFactorPass. Others are a compound condition in evaluateShape, two one-line case labels in fractionStep that become multi-line, and a for loop in the template test. All of these are pure layout changes, so I keep them together and keep them free of logic edits, which lets a reviewer confirm at a glance that nothing semantic moved. It is probably worth checking whether any other files in the tree are still out of step, so the whole project ends up consistent.

For verification, no new test is needed because behaviour does not change. The existing suite, including EveryTableEntryBuilds, should pass exactly as before. A byte-for-byte comparison of the table initialisers, ignoring whitespace, should show identical values. The check that matters is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.